Tests that drive coroutines on the shared thread pool have to start the task, wait on the future with a time limit, check the outcome and pull out the value by hand every time. I want a single call that runs a coroutine, returns its result, and fails loudly if it hangs. It should also work for result types that are not default-constructible.

The test helpers offer `start`, which co_spawns an awaitable onto a strand of the pool and hands back a `std::future<T>`, and `ready_within`, which waits on that future for a given limit. Every test has to combine the two and then decide what to do on timeout. I'll add `run_within`, taking the pool, the task and a limit that defaults to 30000 ms. It throws `std::runtime_error` when the future is not ready in time, so a stuck coroutine fails the test instead of blocking it.

The catch is that co_spawn only hands over default-constructible values. Calling `start` with T directly would not compile for types like references-free wrappers without a default constructor. So I'll wrap the task in a small coroutine that awaits it and returns `std::optional<T>`, which is always default-constructible. I then move the value out of the optional. Exceptions thrown by the inner task should still come out through `future.get()`. Tests should cover a non-default-constructible result, a thrown exception, and the timeout path.